On X with a device pixel ratio above 1, the widget's rounded corners are not cut cleanly: the key colour shows along the curves, because the window's shape keeps device pixels that the picture leaves transparent. Tray balloons have a second problem. A balloon shown soon after start appears at the screen's top-left corner, because the tray icon has not been placed yet. With no notification area the message is lost entirely. The corners should follow the picture pixel for pixel on every screen. Balloons should point at the placed icon, and when no notification area can show one, the text should still appear beside the widget.

Today applyShapeFromAlpha and applyShapeFromColourKey hand the window a toolkit mask built by regionOf, and that is all they do. The caller also builds that mask from the background loaded at ratio 1.0. A Qt mask is made of whole logical pixels. At a ratio of 2, each logical pixel on the corner curve turns into a 2×2 block in the X bounding shape, so device pixels the picture leaves transparent stay inside the window. The key colour then shows through along the arcs. Setting the mask from a higher-resolution picture cannot fix this, because the mask itself cannot describe half a logical pixel.

So on X I will set the bounding shape directly, in device pixels. I need a second region builder, pixelRegionOf, that works at the picture's own resolution and emits one rectangle per run of kept pixels in a row. I will still call setMask with the logical region, so the widget keeps a shape it knows about for hit-testing and painting. On top of that, when x11::available() is true, I will push the exact rectangles through a new x11::setBoundingShape wrapper around XShapeCombineRectangles. The caller should now load the background at dpr rather than 1.0, so the picture carries the real device detail.

The X shape does not last on its own. Qt may recreate the native window, and any later setMask call from Qt would overwrite it. The window can also move to a screen with a different ratio. For these cases I will store the pixel region and the picture's ratio as dynamic properties on the window. A single application-owned event filter, DeviceShapeKeeper, re-applies the shape on Show and on ScreenChangeInternal. When it re-applies, it scales each rectangle by the window's devicePixelRatioF divided by the picture's ratio, rounds both edges, and drops any rectangle that collapses to nothing. If the window is not yet created, apply returns early, and the Show event catches it later. Before installing the filter I remove it, so calling set twice never installs it twice. The picture's ratio is clamped to at least 1.

For the balloon, Qt points its message at the geometry of its QSystemTrayIconSys window. Until the panel embeds that window and Qt learns where it is, that geometry sits at the corner of the screen. The new trayIconPlace returns NoArea when no tray exists, and Placed off X or when no such window exists, since a notification service places its own balloons. It returns NotYet until the window is created, has a non-root parent and is viewable, and until the server's root position matches icon.geometry() scaled by the ratio to within one pixel. That check needs new helpers, x11::isEmbedded and x11::rootPosition. On the caller side, showBalloon polls every 50 ms for at most 5000 ms. When the icon is placed it calls showMessage; otherwise it shows a note.

The note is a frameless tooltip-styled QLabel that word-wraps to at most 320 pixels. It is placed 4 pixels below the window, or above it when the screen has no room below, and clamped to the available geometry. Only one note exists at a time, tracked through a QPointer, and a new one replaces the old. A click or the timeout closes it, and WA_DeleteOnClose deletes it. shownNote exposes the current note so tests can reach it.

Tests should pin down several things. pixelRegionOf should produce runs exactly matching the kept pixels, and so should the colour-key test. The scaled rectangles should drop empty ones. A note should replace the previous note, close on a click, and stay clamped on screen. Finally, with no tray available, showBalloon should fall back to a note.